The marrowvale-sounds tool opens whatever path it is given as input. If a user points `list` or `extract` at a FIFO that has no writer, the run hangs. A device such as /dev/zero never ends. Inputs that are not regular files should be refused without being opened, with a clear message and exit status 1. A file that reports size zero but fails on its first read should report the real system error, not "is empty".

Today ReadWholeFile hands the path straight to the runtime's ReadFile and reads chunks until a short read. Nothing checks what kind of file it is. A FIFO without a writer blocks in the open, and /dev/zero keeps filling the buffer indefinitely. DescribeReadFailure has a related flaw. It takes FileSize, and if a stream opens it answers "is empty" whenever that size was 0. Files like /proc/self/mem report size 0 yet fail on the first byte.

I plan to stat the path before anything opens it. Anything that is neither a regular file nor a folder gets refused with "is not a regular file: devices, FIFOs and sockets are not read". Folders and missing paths go on to the existing messages. I could instead open with O_NONBLOCK or add a size cap, but that still touches the device and still needs a cap. Refusing at stat time is simpler and never blocks. For the empty case, I read one byte and consult ferror/errno, so an I/O error reports strerror. A clean EOF stays "is empty". The same stat check belongs on the output side, in WriteWholeFile, so an existing FIFO target is not opened either.

The test makes a FIFO in the temp dir and runs four cases. `list` on /dev/zero, `list` on the FIFO, and `extract` with the FIFO as input must each give the not-a-regular-file message. `list` on /proc/self/mem must give "Input/output error". All four expect status 1 and the "marrowvale-sounds: " prefix. Because the run must finish at all, a FIFO that was opened would show up as a hang.